The stream framer cannot safely be re-entered from its own callbacks. If a frame or drop handler calls Feed or Reset, for example to answer a request or to resync after garbage, then buffered state is mutated mid-scan. The result is lost, duplicated or misordered frames. Feeding from a handler should queue the bytes for framing after the handler returns. Reset from a handler should stop the current scan cleanly. Frame and drop order must stay intact.

Today the private section of StreamFramer holds only the mode, the two handlers and a single byte buffer. That means scanning probably reads and erases from m_buffer while it invokes m_onFrame and m_onDrop. A handler that calls Feed appends to the same vector that is being scanned. A handler that calls Reset clears it. Either one invalidates the span just handed out and the scan position. I want the scan to work by offset instead: m_start marks the first unframed byte, and m_dropFrom marks dropped bytes not yet reported, so that adjacent garbage is coalesced into one drop callback. Compaction happens only once no handler is running. Feed during a handler finds m_feeding already set, goes into m_pending, and is drained after the handler returns. Reset bumps m_generation so the scan loop notices and stops. I prefer this to copying each frame before calling out, because copying alone does not fix the ordering of a nested Feed. I am also splitting classification into Judge, which returns NeedMore, Drop or Frame with skip and length.

Tests should feed from inside a frame handler and check the order. They should reset from both the drop and frame handlers and confirm no further callbacks fire. They should check that dropped bytes before a frame are reported before it, and that Buffered stays bounded under garbage.